The simulator's `--udp-delay` fault only takes whole milliseconds. A real board answers in well under a millisecond, so the simulator cannot model realistic reply times or run a sweep of them. It should accept fractional milliseconds such as 0.5 and apply that delay precisely.

Right now `UdpSide::ReceiveAll` builds each `Pending` reply with a due time of `Clock::now()` plus `std::chrono::milliseconds(faults_.delayMs)`. The resolution of the delay is therefore the integer millisecond stored in `UdpFaults`. One millisecond is the smallest nonzero delay, and that is far slower than the board's real turnaround. A sweep of reply times needs steps below that. The option parser already converts MS into a field of this struct, so the clean fix is to keep the unit users know, milliseconds, and store microseconds internally. That means renaming the field to `delayUs` and building the due time with `std::chrono::microseconds`. The command line stays in milliseconds, with up to three decimals.

Parsing has edge cases: an empty value, a lone dot, more than three fraction digits, non-digit characters, a missing whole part (".5"), and the existing 600000 ms ceiling. At that ceiling the value is 6×10^8 µs, which still fits in a uint32. A test should pin down that "0.5" becomes 500 µs and "2" becomes 2000 µs, and that "0.1234" and "." are rejected. Every other reader of `delayMs` probably needs a look and a rename as well.